Today a configuration can be saved over the standard settings file. The save dialog only asks "Файл … уже существует. Заменить его?", and confirming it overwrites the standard settings with a device configuration. This also happens when the user reaches that file by another name or through a link. Saving there should be refused outright with a clear message saying the file is the standard settings file, cannot be replaced by a configuration, and the configuration should be saved under another name. The user stays free to pick a different name. The same rule should apply wherever a configuration is saved, not only in the file dialog.

Right now `accept_path`, when the dialog is in save mode, does three things itself. It appends the kind's extension to both the native and the shown path. It accepts the path at once if no file exists there. Otherwise it asks whether to replace the file and returns 0 or 1 from `yes_key`. Nothing in that sequence knows about the standard settings file, so a save aimed at it is only a "replace?" question away from destroying it. Other places that save a configuration probably run their own copy of this logic, or none at all.

I'll move the save-side checks into one exported function, `save_path_ok(kind, path)`, and have `accept_path` call it. That way any other save command can reach it, probably through the shell file-command header, and get the same behaviour as the dialog. Because it will be called from outside the dialog, `kind` may not be trustworthy, so I clamp it to kind 0 when it falls outside `FILE_KINDS` rather than index the table blindly. The order matters. The extension goes on first, so the check sees the name that will really be written. The settings-file refusal comes next and returns 1, so the user stays in the dialog. Only after that does the existing "already exists" question run. The refusal message lives in a separate `standard_settings_refused` so that callers which already have a final path can use it alone.

To recognise the file I compare device and inode from `stat`, not path strings. That catches links, relative paths and different spellings, which a string comparison would miss. I check both the compile-time `STD_SETTINGS_FILE` and the runtime `standard_settings_file`, since the one actually in use may differ from the default. An empty name is skipped. If the target does not exist yet, `stat` fails and the answer is simply "not the standard file", which is correct because nothing can be overwritten. If the standard file itself is missing, its `stat` fails and that candidate is ignored.

Tests should cover four cases. Saving to the standard settings path must be refused and keep the dialog open without the replace question. The same must happen through a symlink to it and through the runtime-configured path. An ordinary existing file must still get the replace prompt, and a new name must be accepted directly. The path returned must carry the extension. An out-of-range kind must fall back to the first kind's extension.